In the editor, the Edit menu's cut, copy, paste, delete, select all and undo go straight to the web view. They can overtake scripts still queued for the page, such as the pieces of a large document being sent. Edit commands should take their turn with everything else sent to the page. The question of whether undo is possible should also go through the same page channel, so edits stay in order with loading and CKEditor's history.

At present the edit target in the other file runs editing commands and asks about undo by calling WebKit directly on the engine. For the editor it evaluates `EditorEditing::canUndoExpression` itself. This bypasses the channel that queues outgoing scripts, so an edit may land before queued scripts have run. I am giving the `WebEngine` interface two more operations. `runEditingCommand` runs a named engine editing command on the focused frame, and the channel can queue it alongside scripts. `ask` evaluates an expression and hands back a boolean. `PageCommands` can then send snapshots around Cut and Delete, and order everything else through `outgoing_`.

In `Pellamvw`, `runEditingCommand` is a thin wrapper over `webkit_web_view_execute_editing_command`. `ask` has an awkward case: the engine keeps the view alive until it answers, but the owning view may be gone by then. The interface promises that the answer always comes, because callers such as the pending-abilities counter wait for every answer. So I capture a weak pointer to `alive_` and always call `answer`, passing false once the view has expired or when evaluation fails. The fake engines in the tests implement both operations. A test should check that an edit sent while pieces are still queued comes out after them, with the snapshot scripts before and after Cut or Delete.